The roster export writes each cell with only its commas taken out. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula, or partly hidden, when the file opens in a spreadsheet program. A line break inside a cell splits one member across several rows. After the operator chooses OK, the export also assumes the file opened. On Linux nothing opens when no program is set for the file's type, and the operator is told nothing. Such cells should be written as plain text. Each member should stay on one line. When the file cannot be handed on, the operator should be told where it is.

Today `writeExportField` copies a cell into the line and drops its commas, and nothing more. The first character the spreadsheet program sees decides how the field is read. A leading =, +, - or @ turns an address or a phone number like "+1-555-0100" into a formula. A leading tab or carriage return hides what follows. A bare CR or LF in a cell ends the record partway through the member. The export then asks whether to open the file, calls `openFile`, and ignores the answer. The current test even says "Whatever the shell answers, nothing follows."

For formulas I will put an apostrophe in front of the field when its first character, not counting commas, is one of =, + , -, @, tab or CR. Commas must be skipped in that check, because the commas are dropped from the output. So ",=1+1" still reaches the program as "=1+1" and needs the apostrophe. A leading blank, an apostrophe, or an = later in the cell ("a=b", " =1", "'=1", "555-0100") is not a formula start and stays as it is. I don't want to quote every field or escape every occurrence. That would change ordinary cells, and the existing tests pin that ordinary cells come out exactly as the grid holds them.

Each line break becomes a single blank: CR LF, a lone CR, or a lone LF. Since commas vanish, "a\r,\nb" must still count as one break, so after a CR I skip any commas and swallow a following LF. A leading CR both triggers the apostrophe and becomes a blank, which gives "' =1+1". A tab stays a tab after its apostrophe. Two CRs in a row become two blanks. The apostrophe makes a field one character longer, so the size reserved in `appendExportField` and in `exportText` grows from size+1 to size+2 per cell. Turning breaks into blanks never adds characters.

The open problem sits in `DesktopShell::openFile`. On Linux, Qt hands the URL to xdg-open and does not check the result. xdg-open exits at once with a failure when no program is set for the file's type. So on that platform I will find xdg-open myself and return false if it is missing. I will start it with the same encoded file: URL Qt would pass, and wait up to 3000 ms for it to finish. A normal exit with code 0 counts as opened. Still running after the wait also counts as opened, because xdg-open may keep running with the program it launched. The process is parented to qApp and deletes itself when it finishes. Other platforms keep using QDesktopServices.

`exportRoster` is moving to return an outcome instead of showing its own messages, so its caller has to change too. That caller should probably show a new MB_OK message built by `messages::exportNotOpened` from the native path when `openFile` returns false. The path goes on its own line so the operator can find it, and the file must be left in place. Cancel still opens nothing.

The tests need to pin these points down. A data-driven export test should cover each formula start, the comma-prefixed case, each line-break form, and the cases that must stay unchanged. The OK/Cancel test should check the fourth message, its style, that the path sits between "\n" and "\r" in the text, and that the file still exists. A shell test should put a fake xdg-open on PATH and cover four cases: missing, exit 3, exit 0, and a long sleep. It should check the return value and that the script received the encoded file: URL.